Conform maps sit in the field pool as w, h and then five floats per node. A bilinear sample therefore gathers its four corners from scattered nodes, and the shader cannot fetch a map in whole four-float texels. Maps should be stored so that one sample reads one contiguous, texel-aligned cell. The CPU sampler and the GPU must agree on that layout.

Today `conform_map` pushes nx and ny into `map.nodes`, then (s, a, ku, kd, edge) for each node. `CompileCtx::append_values` appends that vector wherever the pool happens to end. The sampler reads w and h from the offset, then indexes four neighbouring nodes at a stride of 5. Nothing guarantees alignment to four floats. I want each node to own a cell that holds, for each of the five quantities, the values at its four corners, with the node's own value repeating past the last row or column. The header becomes w, h and two zeros, so cells start on a texel boundary. A single helper that builds this layout keeps the compiler and the test helper `add_conform_map` from drifting apart.

`append_values` becomes `append_map`. It pads with zeros up to a multiple of CONFORM_MAP_ALIGN and counts the gap against the field budget before failing. `ConformMap::nodes` now holds the pool form, and its comment should say so. The sampler must reject misaligned offsets. Tests should check padding and offset alignment, budget failure that includes the gap, edge replication, and that sampled values match the old bilinear results.